Reseeding reads the whole lesson package, which runs to tens of megabytes, by copying it into memory and then splitting it into a full list of lines before the first row is built. The seeding should avoid that extra copy and that up-front split. Bad packages must still fail with a message that names the missing file.

Today the assets class has readBytes, which copies a whole asset into a QByteArray. The seeding then calls splitLineBytes, which builds a vector of every line before the row-feed thread starts. On a package of tens of megabytes that costs a full copy plus a large vector. I will add a nested Mapped type and a mapBytes function. Mapped keeps a QFile open through a unique_ptr so the mapping stays alive, and exposes the bytes as a string_view. When the file cannot be mapped, it reads the file into m_read instead. Mapped is move-only with a private constructor, and Assets is its friend. QFile is only forward-declared in the header, so the destructor and the move constructor have to be defined out of line.

The row feed will take the string_view and cut lines lazily with a cursor. It needs a separate count of the lines for the progress denominator. A test should pin down that this count matches the lines the splitter gives, including a lone trailing CR after a CRLF. A package of only blank lines should fail with a clear error. mapBytes has to throw UserError for a missing file, just as readBytes does.